Extracting partition /c/ from an image does nothing today: the entry point for it is empty. No files come out, no folders are made, and the offset where the /c/ blocks end is never recorded, even though the later partition /a/ pass reads it. The run should scan the image's /c/ blocks and write every file they hold under the image's output folder, in its proper subfolder. It should report status and progress like the other extractors, and report files it cannot save. Until this works, /c/ contents are lost and the /a/ pass starts from the wrong place.

Right now `ExtractPartitionC` takes the program state, the reporter and the image path and ignores all three. So a job that includes partition /c/ writes nothing. More subtly, `program.PartitionBase` is never set, and partition /a/ reads that value. The fix has two halves. First, gather every chunk of the /c/ blocks into a table. Second, turn that table into files and folders under `program.OutputFolderFor(imagePath)`.

The run needs state across those halves: the chunk table, a `FolderRegistry` built from `folders::CDirs()`, and the reporter. I'll put that state in a small `CExtractor` class rather than passing it through free functions. Keeping `ScanCBlocks`, `WriteCFiles` and a `Table()` accessor public lets a test drive the scan and the write separately. The existing free `ExtractPartitionC` stays as the entry point and just builds the extractor and runs it, so its callers don't change. I still need to make sure `ScanCBlocks` and `ScanCBlock` have definitions alongside the header.

The run sets up the output folder, resets the registry, creates the folder tree and clears the table. It then opens the image, shows "Parsing partition /c/" and scans. The offset `ScanCBlocks` returns is stored as a 32-bit value, because that is how partition /a/ reads it. A very large image would be truncated there. I'll note that in a comment, not change the type.

When writing, chunk 0 of a file holds its entry and is decoded with the file system's code page. If chunk 0 is missing, the file gets a name from `program.unnamed.Next()` plus ".tmp". Folder entries are registered, not written. For a real file, the data is every chunk from number 1 upward, concatenated in key order. Gaps are simply closed up, and I reserve the total size first. Names go through `SafeName`. If the path already exists, "1" is appended once only, so a second run keeps the first run's file beside its own. Files whose folder resolves to an unregistered phone folder are queued and moved by `MovePendingFiles` at the end. A failed `TrySave` shows the path in a "FileName Error" box with no icon. Progress is `StepPercent(fileNo, highest + 1)` and is reported only for file numbers that are in the table. After the loop the registry is released and "Done" is shown.

Tests should cover these points:
- `PartitionBase` equals the end of the /c/ blocks, or the image length when no block matches.
- A file without chunk 0 gets a ".tmp" name.
- Folder entries produce no file.
- Chunk 0 is excluded from the data.
- A name collision gets exactly one "1" suffix.
- A save failure raises the message box and the run continues.